Writing a document body out as RTF does the same work over and over, once for every fragment. Each fragment's character format is copied out of the document. Then the format is asked again whether it is an anchor, what its href and bookmark names are, and whether it is an image or some other object. Only the control words are kept per format index. Long documents that reuse a few formats pay this cost on every run. The RTF output should stay byte-for-byte the same.

Right now `writeRuns` builds a `QTextCharFormat` for every fragment. From that copy it reads `anchorHref`, `anchorNames`, `isImageFormat` and `objectType`. Only the control words are memoised, in `m_charControls` keyed by the document's format index. `writeParagraphFormat` also fetches `block.charFormat()` just to reach that same cache. The format index already names a format uniquely, so I can take everything a run needs once per index: the controls, the href, the bookmark names, and two flags, picture and "other object". I'll store that in one cache, `m_runFormats`. The formats come from a `m_formats` list, which the constructor fills from `doc.allFormats()`. Then both callers look up by index and never copy a char format again. Since the function now takes a `QTextFormat`, the header includes `<QTextFormat>` and no longer forward-declares `QTextCharFormat`. The block-format cache stays as it is.

There are edge cases. The href must be empty when the format is not an anchor, so that link fields close as they do now. The picture check must come before the object check, because an image is also an object. For pictures I still rebuild the `QTextImageFormat` from `m_formats` once per fragment, not once per character. `m_formats` is a snapshot taken at construction, which holds only if the document does not change during writing; I should confirm that. Tests should pin down identical output for links, nested bookmarks, repeated images and unsupported objects, and the empty-line paragraph mark formatting.